The setup of Qt's own texts (standard buttons, the command-line parser's usage and errors) sits in the application startup code, apart from the rest of Dravel's language handling. It should live with that language handling, so that there is one place that decides what language the program speaks.

Today sprichQtDeutsch sits in the startup header next to wähleEreignisschleife. Once the application object exists, it loads qtbase_de from QLibraryInfo's TranslationsPath into a static QTranslator and installs it. A static flag makes later calls do nothing, and nothing is installed if there is no instance yet or loading fails. That makes Qt's texts a startup detail, when they are really part of the language question. I move that responsibility into the language unit, app/sprache.h. The startup header includes it, so callers that reach Qt's German through this header still compile. The QTranslator and QLibraryInfo includes then go from the startup source.

The guards have to come along: do nothing before QCoreApplication exists, don't latch the flag when loading fails, and keep the translator alive with static storage. The startup source also gains an include of dravel_version.h. What uses it still needs a look. Every caller of sprichQtDeutsch needs checking against the new home. A test should pin down that a standard button or the parser's error text comes out in German after setup, and that a call before the application object exists is harmless.